Several test fixtures each repeat the same setup and teardown by hand: they move into a scratch directory, open the "Quorvel_Session" session, and later close it and restore the working directory. This copy-pasted boilerplate drifts easily and clutters each fixture. The standin session fixture should get this shared setup from one common place and keep only the documents it writes itself.

Today StandinSessionTest derives straight from ::testing::Test. It holds its own ScratchDir dir_, old_cwd_ and session_. Its SetUp changes into the scratch directory and writes asm/top.doc and parts/b.doc, then asserts Create_Session("Quorvel_Session", session_) returns S_OK. Its TearDown deletes the session and restores the old directory. StandinPosixTest, StandinWindowsSessionTest and StageTest carry nearly the same lines. I am pulling them into a shared SessionTest base in testing/session_test_support.h and making each fixture derive from it. A helper function would still leave every fixture declaring the same three members and a TearDown, so a base class is the better fit.

With the base in place, StandinSessionTest drops its members and its TearDown. Its SetUp calls SessionTest::SetUp() first, then creates the directories and writes the files. The files must still land in the scratch directory, so the base has to switch directories before they are written. This also means the session now opens before the files exist rather than after. That should be harmless, since the tests open the documents later. If session creation fails inside the base SetUp, gtest still records a fatal failure and skips the test body. The existing tests should pass unchanged, which confirms the move kept their behaviour. The includes are kept in alphabetical order.